A background item is supposed to stay pinned in place and size, but a press can still move it. On the first press with direct move on, it moves unless its fixed-position flag is set. A second press on the body of a read-only background item does the same. The cursor already shows an arrow over such an item, so what the pointer promises and what the press does disagree. I want one rule that decides both what a press starts and what the cursor shows, with a background item pinned whatever its other flags say.

Two places decide about presses today, and they disagree. PressItem starts a move on a first press when DirectMove() holds and the item is not FixedPos. It never checks Background. For a press on the already selected item, PressSelected sorts out the zone. It turns a fixed or background edge into body and treats Background or FixedPos as pinned for the grip and caption. The body then goes to PressBody, which again checks only FixedPos before moving a read-only item. ZoneShape, which picks the cursor, counts Background as pinned everywhere. That gap is the bug.

I could add the missing Background checks to the two press paths, but then the duplication stays and will drift again. So I'll make one pure function that takes the item, the zone, whether it was selected before the press, and direct move. It returns Select, Move, SizeTop or SizeBottom. Movable means neither FixedPos nor Background; sizable means neither FixedSize nor Background. A first press moves from anywhere if movable and direct move is on. An edge that cannot size falls through to the body rule. The cursor switches on the same value, and StartDrag takes it and returns early on Select. PressItem must record whether the item was selected before calling SelectItem. A link in the body must still take the press before any drag, so PressBody becomes a small PressLink that reports whether it handled the press.

The hit-zone test should pin a table of actions over grip, top edge, caption, bottom edge and body across the flags: editable, read-only with and without direct move, fixed size, fixed position, and background with both fixed flags cleared. It should also check first presses, including a pinned background item. An interaction test should confirm that a background item never shows a move cursor, keeps its rows when dragged from the body or edges, and raises no events.